The clipboard conversions (`--clipboard` and the tray menu) only know each button's own way: 繁体 and 简体 always go character by character, and 汉字拼音 always gives capitalised pinyin. The buttons offer more: OpenCC phrase configurations such as 台湾用词 or 香港繁体, and reading styles such as tone marks or initials. I want the same ways from the clipboard, as `convert:CONFIG` and `pinyin:STYLE`, and I want the tray entries to follow each button's chosen default way. The buttons and the clipboard should never disagree about which ways exist or what they are called.

Right now `Form1::buildVariants` is the only place the ways are written down. It spells them inline. The 繁体 list is the "char"/逐字 entry and then `phraseWay` calls for s2t, s2tw, s2twp and s2hk with their Chinese labels. The 简体 list is the same with t2s, tw2s, tw2sp and hk2s. The pinyin ways are a local anonymous struct array, `readingWays`, that pairs the keys marks, numbers, none and initials with labels and a `core::PinyinStyle`. The clipboard code lives elsewhere and cannot reach any of this. So it can neither parse `pinyin:marks` nor label a tray entry "繁体（台湾用词）" without copying the lists.

Copying is the obvious shortcut, and it is what I want to avoid. Two lists of keys and labels would drift. Reading the ways back out of the live `ButtonVariants` is no good either, because the command-line parse has to work before any window exists. So I'm moving the names into a shared `conversion_ways.h`. It holds the character-way key and label, the capitalised-pinyin key and label, `kTraditionalPhraseWays` and `kSimplifiedPhraseWays` as config/label pairs, and `kReadingWays` as key/label records, with `readingStyle` to turn a record into a `PinyinStyle`. `buildVariants` then just builds from those tables. A small generic `phraseWays` lambda puts the button's own way first and appends one `phraseWay` per table entry, so both lists follow the same rule. The clipboard side uses `readingWayNamed` and `kReadingWays` for parsing and for `clipboardVariantList`.

The main risk is behaviour I must not change. The keys are stored under "ways/cmdft", "ways/cmdjt" and "ways/CmdGetPY" in settings, so every key has to stay byte for byte the same. So must the order, with the own way first, and the Chinese labels. `readingStyle` has to reproduce exactly the old styles. Marks, numbers and none each use the " " separator and false. Initials is `PinyinTone::None` with an empty separator and true. Each pinyin lambda should still capture its style by value once, so the captures stay `style = readingStyle(w)` and `this`. Unavailability should still come from `readingsUnavailable()`, so the pinyin data stays lazily loaded. The labels become `char16_t` strings read with `QString::fromUtf16`, and the keys stay Latin-1.

Beyond this file, the clipboard commands gain `PhraseConversion` and `ReadingConversion` in a `ClipboardAction` variant. Config names accept only lower-case letters, digits, '-' and '_', up to 48 characters. Whether a config actually loads is found out at use, which fails with "cannot load <path>" and leaves the clipboard alone. The command-line help switches to `clipboardVariantList` and validation to `clipboardActionNamed`, and the tray menu probably needs `menuAction` and `menuCaption` wired to each button's default key. That wiring still needs a look.

Tests should pin the table contents: the keys, labels and order for both phrase lists and the reading list, and each `readingStyle` against the old literal styles. They should check that `clipboardActionNamed` accepts "convert:s2tw" and "pinyin:initials", rejects uppercase or empty configs and unknown pinyin keys, and still returns plain commands by name. They should check that `clipboardVariantList` reads "convert:CONFIG, pinyin:marks|numbers|none|initials", and that `menuAction` maps the own key "char" and unknown keys to the plain command.